The practice-window tests keep spelling out the long raw child-widget lookup by object name to press a command button, and they give no clear failure when a name is wrong. Every test that uses the shared practice fixture should have the same short, checked way to find and press controls. That keeps the tests readable and their failures clear.

In this accessibility test, pressing "Command3" and "Command4" goes through f.window->findChild<QAbstractButton *>(QStringLiteral(...))->click(). If the name is mistyped or the control is renamed, findChild returns null and the test crashes with no useful message. The practice-window tests already have find, click and judge helpers, but they live on a local Fixture there, so nothing else can use them. I am moving those helpers onto the shared testing::PracticeFixture, which means its header needs QAbstractButton and QTest. Then this file can write f.find<QAbstractButton>("Command3")->click(), and a missing name stops at qFatal with the control's name.

I keep ->click() here rather than switching to f.click, because f.click goes through QTest::mouseClick and would change how the button is pressed in these accessibility checks. The builtin-face and practice-window tests already use mouse clicks, so f.click fits them. The pictures test should swap its two judgeTick calls for f.judge. Behaviour should stay the same, so the existing assertions serve as the check.